Today every place that needs a document's date or ID goes back to the open note and reads it again. The date text, the broken-down time, the lettered time pattern and the universal ID are each read separately, so one document's date item is read several times for a single export. I want each document's date and ID read once, with names, pages and formulas working from those values. What the user sees, including the failure texts, should stay the same.

Right now each of GetDocumentTime, GetDocumentDate, GetDateText and FormatDocumentTime takes a NOTEHANDLE and reaches DocumentTimedate, directly or through GetDocumentTime. The formula words (DocumentWords) call FormatDocumentTime and GetUNID on the note each time MTime or UNID appears. So a file name formula and the page header each go back to the note, and a date item that cannot be read can throw FieldReadError at any of those points. I plan to keep one note-facing reader, GetDocumentTimeDate, which returns the TIMEDATE from DeliveredDate, then PostedDate, then creation time. Two pure helpers will take that value: LocalTimeOf returns an optional TIME and is empty when TimeGMToLocal fails, and DateTextOf gives the Notes text and still throws for a well-formed value that fails to convert. The letter-pattern formatting and the calendar value move to a DocumentRecord that is read once. I prefer that to caching inside these functions, because the functions take a bare handle and have nowhere to keep state.

Formula callers change with this. EvaluateString now takes the record, and DocumentWords serves Subject, Body, MTime and UNID from it, matching the field name without regard to case. Any other field is still read from the note. The tests need to pin down several things. The delivered, posted and creation fallback must still give the same formatted text. An unconvertible time must still give an empty date text, "(Failed to Get Time)", no date and an empty sort key, and no read failure should be recorded.